Special characters written as RTF control words, such as \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote, \bullet, \tab, \line, the em/en/quarter-em spaces, the zero-width joiners and the direction marks, show up correctly in body text but vanish everywhere else text is collected. A field instruction or other captured text that uses \ldblquote or \tab therefore loses those characters and can come out wrong. These control words should produce the same character wherever the reader is gathering text, keeping its order relative to the surrounding literal and hex-escaped text.

Today the only place these control words become characters is inside `Reader::paraWord`, in the switch that runs after the `if (s.dest != Dest::Body) return;` guard. Each case calls `put` with a fixed code point: `model::kLineBreak` for `\line`, a tab for `\tab`, U+2014 for `\emdash`, and so on down to U+200F for `\rtlmark`. Anything reaching that code in a destination other than the body leaves at the guard, whose comment assumes it is "a style entry's formatting, not text". In `Reader::word` the default branch only knows how to add text through `textTarget()` for `\u`; a special-character keyword arriving there contributes nothing.

So the cause is that the keyword-to-character mapping sits inside body-only code. Destinations that collect text through `textTarget()` (field instructions probably among them) never see the character. I want the mapping to exist once, as a small function from `Kw` to `QChar` that returns a null `QChar` for anything that is not a character keyword, and to use it from both routing points. Copying the sixteen cases into `word` is what the existing code invites, but two copies of a code-point table will drift apart, and a single function keeps `paraWord`'s main switch focused on paragraph and table state.

In `paraWord` the lookup has to come before the non-body guard, or nothing improves. In the body it still goes through `put`, so body output does not change. Outside the body it appends to whatever `textTarget()` returns, calling `decodePending()` first. That ordering matters: bytes from literal text or `\'hh` escapes may still be waiting to be decoded, and appending the special character before flushing them would put it ahead of text that came earlier in the stream. When `textTarget()` is null, for example in a style entry that collects no text, the character is dropped and the function returns, which matches what those destinations do now. In `word`'s default branch I test for a non-null character and a non-null target together, flush pending bytes, append, and return. If either test fails the code falls through to the `\u` handling and the rest of the branch, so other keywords behave as before. The earlier destination cases in `word`'s switch, such as `Dest::ObjResult`, return before the default branch, so those destinations still ignore these words.

The first edge case is `\line`, which maps to `model::kLineBreak`; in a captured string like an instruction that character now appears literally, and I think that is the honest reading of the source. The second is `\tab` inside destinations that previously treated it as having no effect. It now shows up as a tab, which is the point of the change. `Kw::page` and the other paragraph controls stay inside the body-only switch, so they still produce nothing outside the body.

While I am editing nearby I will let the formatter re-wrap the `removeIf` lambda in `decodePending` and the chained ternary that picks `special` in `symbol`. Both are whitespace-only. I should still check whether any other caller relied on non-body destinations ignoring these words, for instance code that compares instruction text, since that text can now contain characters it never had before.

Tests should cover a field instruction containing `\ldblquote`, `\rdblquote` and `\tab` mixed with hex escapes, and assert the exact resulting string so both the characters and their order are checked. They should also confirm that body text for every mapped keyword is unchanged, and that a style sheet entry using these words adds no stray text.